At the craps table, closing the game window lets gamblers get up while bets that may not be taken down are still on the layout. Those bets silently go to the house and never show in their statistics. Players should be warned and asked before losing them, and the forfeited stakes should count as lost bets in their session.

Today the base lord offers no way to ask which bets a seat would leave behind, and the craps lord's UpdateSeat simply lets the house keep whatever could not come down, without recording it. I plan to override the new base virtuals in the craps lord. SettleBeforeLeaving plays out a roll whose dice are already chosen, as leaving the table would. BetsLeftBehind reports the line bets once a point is on, plus come and don't-come stakes sitting on their numbers. It reports nothing while a roll is under way, since the table is then left with every bet in place. StakeLeftBehind gives the per-spot amount a take-down would leave. A new RecordForfeits, called in UpdateSeat before the forfeit clears the spots, books those stakes as lost. It probably should reuse the shared outcome recording rather than duplicate the counting.

There is an edge case in what counts. The forfeit clears odds too, so I still need to check whether the odds are counted with the stake. Tests should pin down several behaviours. Nothing is listed during a roll, and no line bet is listed on a come-out without a point. A come bet that has moved to its number is listed. The reported amount matches what the forfeit actually clears. The session's lost totals grow by exactly that amount, and nothing is counted twice.